A station can only talk to one weighing module per serial or socket line. Its per-module outcomes, such as write results, failures, lost communication and finished doses, come from the link worker itself. We want several modules to share one line, each with its own slave id, decimals, log and change log. Each module's outcomes should come from that module, so the window and operators see which module refused or failed. The existing tests should keep passing against the new wiring.

Today LinkWorker holds one instrument, one slave id, one set of decimals, one WeightLog and one ChangeLog, all set through configure(). It emits writeFinished, writeFailed, communicationLost, doseEnded and the poll-step signals on itself. The worker is about to get a list of modules, each with its own instrument and logs. The per-module signals then move to a StationModule object that the station core exposes through modules(). The worker keeps the line-level signals such as pollFinished. The per-module logs go in folders named Modulo2 and so on, and module 1 stays at the top level.

This test connects to LinkWorker::writeFinished to collect the refusal outcome. That signal moves, so the test has to subscribe to the first StationModule from station.core().modules() and include its header. The test should still show that a refusal is shown once with its reason and that polling goes on. The sibling worker test needs the same retargeting. It also stops calling configure() by hand, since useLink now rebuilds the instruments of the modules already added.